Qt's own dialogs and buttons, including the new Qt save-file dialog for a copy of the log, should always appear in French. Today Qt's French translations load only when they sit in Qt's system translations folder, so an installed copy can fall back to English.

Right now main builds a QTranslator and loads qtbase for French (France), looking only in QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. That folder is where the Qt used at build time keeps its files. A deployed program may not have it, or may ship the .qm files elsewhere, probably next to the executable. When the load fails, standard buttons and dialogs silently stay in the desktop's language. This matters more now, because the save dialog in Plateforme_Reelle forces DontUseNativeDialog and counts on Qt's translations to be French.

I want to move the lookup into a small class, Traduction_Qt, with a Charger() method. The search order and any fallbacks can then live and be tested in one place, and main stays a two-line call. The object must still outlive the event loop, so it stays a local in main, as before. QLocale::setDefault is unchanged. A test should check that Charger() succeeds in the build's setup. It should also check that a Qt string such as a standard button label comes back translated once the translator is installed.